AppState carries two public member functions, fetchPublicIP and newIPSession, that only forward to the IP lookup object. They make the class interface bigger without adding anything, and they hide which object actually owns the public-IP session logic. Remove them, and have AppState call the lookup directly without any change in behavior.

Right now newIPSession() calls m_ipLookup->newSession() and nothing else. fetchPublicIP() calls m_ipLookup->ask() and nothing else. Both are declared public in the header. Inside this file, beginTunnelSession and three places in pollTunnel use them: the reset when the tunnel stops being active, the reset when the status first turns active, and the ask when m_publicIP is empty. Since they are pure pass-throughs, I will put the m_ipLookup calls straight at those points and delete both the definitions and the declarations. I will keep the comment on the activation reset, because it explains why the session is cleared there. Keeping the wrappers as private helpers would also be an option, but that still leaves an extra hop that tells the reader nothing.

The functions were public, so other callers may use them, for example tests or UI glue. I need to search the project for them before deleting, and update any caller to use the lookup instead. The behavior does not change: the calls happen under the same conditions and in the same order, so the existing tunnel-polling tests should pass unchanged. Any test that called fetchPublicIP or newIPSession directly will need to be updated.